The vehicle-state tests have grown long and repetitive. Construction and reset each have their own field-by-field test. Rest and live part transforms are split across two tests. Some tests are there only to exercise the plan box and the wire drawing, which pulls in the graphics window and extra headers. I want a shorter suite that still pins down the behaviour that matters: a new state's zones act on nothing, a reset rests the motion at the pose and keeps the record and the zones, only well-formed vehicles are drivable, and part transforms are right both at rest and while tracing.

Right now the state tests spell out almost every field. The construction test compares bodyTM, springTM, wander, travelled, stopTimer, phase, temper, halfWidth and axleCount one at a time. The reset test sets a dozen fields and then checks each one again. One more test covers the three-axle and two-axle pivot and wheelbase. Then come a plan-box test and a seventeen-record wire test that needs a GraphicsWindow. Much of this restates field initialisers rather than testing behaviour. I'm trimming the matching record tests the same way.

I'll merge construction and reset into one test. For construction, what's worth keeping is that the zones are inert. I apply every zone to a default probe at the origin, which sits inside all of them, and check that nothing is found. I also check that the zones carry the state's OwnerTag (zone 7 stands for the rest) and that temper starts at 1. For the reset, I start the record, move zone 3, and dirty speed, stopShare[39], reverse and zonesWritten, then call ResetAt with a translation and time 480. The new checks are that springTM equals that pose, time is 480, and the dirtied fields sum to zero. A single tuple compare shows wander, travelled and stopTimer are back at 1, 100 and -1, and that also covers their defaults. The record must still be started and zone 3 must still sit at (5, 6, 7). This loses the explicit checks on bodyTM, steerHistory, bodyRate and the plain Reset(). I accept that, but I'd rather check that nothing else depends on those tests as the only guard for them.

The drivability table stays behaviour-focused. I'll pack its rows two per line. The "no axles" row goes, because "one axle" already tests the axle-count limit. The infinite-radius and NaN-position rows stay, since they are the edge cases most likely to regress.

Rest and live part transforms become one test on a two-axle layout. Checking pivot == 0 there keeps a trace of the removed axle test. At rest I'll compare each of parts 1 to 6 against the full TransMatrix of its expected point, which is stricter than the old check on translation plus row 0. It still shows that only x is mirrored for the left wheels and that parts 5 and 6 use the third table entry. With tracing on, part 0 must equal springTM. Part 2 must be the front spin, then the steer about Z, then translation with z lifted by suspension[1], all on the sprung body. Part 5 uses the rear spin: spin[1] is -1.1, so the X rotation is +1.1, and its z is 32 plus suspension[4], which gives 37. For invalid parts I test -1 and 7, one on each side of the range. I seed m with a uniform scale before each call, because identity or a plain translation might hide a write of the same value. GetPartTM must return false and leave m untouched.

Dropping the plan-box and wire tests means the graphics-window and tracing headers can go, and <tuple> comes in for the compare. SetTracing, Matrix3 and the zone types must still reach the file, probably through vehicle_support.h. I need to confirm that, and also whether AddPlanToBox and DrawWire are covered anywhere else before these tests go.

In the record tests, the fixture initialises vehicle and a reference s as members, and RecordTwoSamples now resets the state at identity first. The golden-bytes test also checks that nothing is saved between Start and the first key. That pins the empty-record case next to the 420-byte chunk, keeping the byte-level guarantees in place while the suite shrinks.